The main window's title shows the project's caption but gives no sign of unsaved changes, so an author cannot tell from the title bar whether the project still needs saving. The title should carry the platform's usual unsaved-changes mark, and that mark should appear and clear as the project is edited and saved. A caption that happens to contain the characters "[*]", for example in a file name, must still show as plain text. Separately, when a placeholder widget sits inside a layout and gets swapped for the real widget, the new widget should take over the placeholder's place in that layout instead of floating outside it.

Right now the constructor sets the title from m_project.caption() and connects Project::captionChanged straight to QWidget::setWindowTitle. Nothing links the window to the project's modified state. Qt already provides this: setWindowModified draws the mark wherever the title contains the "[*]" placeholder. So I add a showCaption slot that puts "[*]" at the front of the caption, which matches the platform's "mark in front" style. I route captionChanged through that slot. I also set setWindowModified from m_project.blnModified() at startup and connect Project::modifiedChanged to setWindowModified. I'm relying on that signal existing on Project; it probably does, but I should confirm it fires on both edit and save.

One edge case: Qt treats any "[*]" in the title as the placeholder, so a file name containing it would lose those characters. Qt shows a doubled "[*][*]" as a literal "[*]", so I double every occurrence in the caption before adding my own marker.

In replacePlaceholder, the new widget currently copies the old one's geometry and visibility, and then the old one is deleted. If the old widget was in a layout, deleting it drops it from the layout and the replacement sits outside it. Before the delete, I check the parent widget's layout, call replaceWidget, and delete the QLayoutItem it returns. That needs the QLayout include. Tests should check that the title carries the mark while the project is modified and loses it after a save, that a caption containing "[*]" is shown literally, and that a replaced placeholder ends up in the layout.